In the language-switch benchmark, the final "switch" child run forwards both its stdout and stderr to the terminal. Whatever the child writes to stderr lands in the middle of the benchmark report and makes the numbers hard to read. Only the child's normal output should reach the console. Separately, the three-entry series table is verbose and should be easier to read and edit.

At the end of main, the switch child runs through a QProcess set to QProcess::ForwardedChannels, so both of its channels go straight to our console. I want only stdout forwarded. With QProcess::ForwardedOutputChannel, stderr stays with the QProcess object instead of reaching the terminal. That keeps stderr text out of the report without touching the child itself, and without adding redirection code or extra filtering. Since waitForFinished(120000) runs while that stderr is buffered, a very chatty child could in theory grow the buffer, but that is probably acceptable here. The exit code we return from switches.exitCode() stays the same.

The series array is a std::array<Series, 3> of aggregates. Each entry spells out the name, the mode, the environment from EnvironmentWithLanguage, and two trailing {} for the remaining members. I'd rather give Series a constructor that takes the three meaningful fields, so each entry fits on one line. The trailing members then stop being value-initialized by braces and fall back to their own default initialization. I still need to check that they are class types or carry default member initializers; otherwise they would start indeterminate. A quick check is that the printed report is unchanged apart from the missing stderr noise.